When the categories are reordered while the opening figures window stays open, its boxes keep showing the old figures. Typing into a reserve box can then write the amount into a different category than the one it displays. The boxes should follow the current data, so that an edit always lands in the category it shows.

Today OpeningFigures::fill puts each box's stored value into its edit once. After that, typed(index) writes through boxes_[index] whenever editing_ is set, and a FocusIn event turns editing_ on. Nothing notices that the category list was reordered behind the window. Each box's stored pointer probably still points at a slot that now belongs to another category. So the text on screen is stale, and an edit goes to the wrong place. The project already keeps a list generation counter in listgeneration.h, which I take to change whenever the categories are reordered. I plan to record that counter in a shownGeneration_ member each time fill runs. A public syncWithData will compare the two values and refill when they differ.

I check the counter on FocusIn and again at the start of typed. A refill in typed also clears editing_ and throws away the keystroke, so nothing is written through a stale binding. I keep this a cheap comparison instead of refilling on every focus, so an edit in progress on unchanged data is left alone. Callers that reorder categories can call syncWithData directly, and they still need a look.

A test should reorder categories while a reserve box holds focus, then type into it. The test should pass only if the stored value of the other category stays unchanged and the box shows the refreshed figure.